FCplus.is_column_string_in_datetime_format depends on FC.is_string_in_datetime_format, but nothing records that dependency. If a user replaces or patches that FC function, the FCplus method can miss the change and give results that no longer match. It should notice and respect the replacement.

In build_fcplus I register the FCplus statics and annotations and then return c.build(). Nothing there states which Python-level functions each native method relies on. The colchecks module is getting a guard::declare for is_string_in_datetime_format that reads pd.to_datetime, followed by guard::seal. FCplus.is_column_string_in_datetime_format sits one level above that. It needs its own declaration that it reads FC.is_string_in_datetime_format, so that a patch to the FC attribute is seen at that level too. Without it, only patches one step lower would count.

I put the declaration next to the other registrations on the module m, just before the return, and include vexlo/guard.hpp. I am not sealing here. Whether build_fcplus's caller seals the module still needs a look. I also tighten the only_integer_cells comment: it drops "plain", because numpy integers count as well. A test should patch FC.is_string_in_datetime_format and check that the FCplus method's result follows the patch. It should also check that the unpatched result stays the same as before.